On Wayland, a surface's scale is handed to the runtime only as a DPI. The window is then laid out at an inflated font DPI, and a scale that stays within one DPI leaves the window undrawn at the new scale. The runtime should instead receive the output scale as a device scale, bounded to the range it accepts, with the font DPI kept apart from it. This should give crisp HiDPI drawing that does not depend on rounding through DPI.

Today ShownScale120 works backwards from the DPI the window reports. It returns the wanted scale if that scale's DPI matches, or the scale already shown if that one matches. Otherwise it rounds the DPI back into 120ths and clamps the result to kMinScale120..kMaxScale120. The display gives Dpi() as DpiForScale, so scaling and font size are tangled together. SetSurfaceDpi also needs to emit an Expose when the scale moves but the DPI does not. I'll replace all of that with RuntimeScale. It takes the surface's scale in 120ths and clamps it to kMinDeviceScale..kMaxDeviceScale of DeviceScale. A static_assert ties the two denominators to 120. Because the scale is passed directly, no guessing from DPI is needed.

WaylandDisplay needs further changes. The Display override becomes SetSurfaceScale, which takes the scale directly. Dpi() returns kDefaultDpi, and I'll add a FIXME that the desktop's text scaling is not read. Scale() and ScaleChanged events use RuntimeScale. The Expose special case goes, because a new scale triggers a full relayout. DpiForScale's comment should now describe only the title bar the display draws itself. Tests should pin identity for 120, 180 and 240, and clamping at both ends: 30 gives 60 and 1920 gives 960.